In the logbook window, the grey hint in the empty start km field always shows the vehicle's highest end km. When a trip is entered for an earlier date, that hint is wrong. It also cannot be taken over without typing it out. The hint should follow the typed date and showing the end km of the trip before it, and Enter or Tab should take it into the field.

Today `EntryFields::Offer` does two jobs. It completes the two texts, and it sets the start km placeholder from `suggestions.highestEndKm`. That hint ignores the date already typed, so a trip entered after the fact gets a misleading start km. A placeholder is also only decoration: leaving the field empty gives no value. I am splitting the km hint out of `Offer` into `HintStartKm`. It reads the date with `ReadDate` and, when `DATUM` is non-zero, uses `EndKmBefore` for that date. Otherwise it falls back to the highest end km. Because it is separate, it can probably be called again whenever the date field is accepted, without redoing the text completion.

Taking the hint over goes into `TakeStartKmHint`. It copies the placeholder only when the field is empty and the placeholder is not. Typed text therefore wins, and a zero km, which shows no hint, copies nothing. The window runs it from an event filter on `startKm` for an unmodified Tab. Enter is supposed to move on as Tab does, now through MoveOnKeys rather than a keyboard substitution, but whether Enter reaches that filter as a Tab still needs a look. Tests should pin down three things: the date-dependent hint, the fallback when no date is typed, and the rule that a non-empty field is never overwritten.